The benchmark suite has no cases for the JSON converter, so its speed is never measured. It should be benchmarked against RapidJSON and simdjson, like the binary formats are against their peers. Without that, we cannot tell whether converter work makes it faster.

This file is the shared benchmark header. It holds the Case struct, whose library field names the library a case runs, and it declares the functions that each benchmark source file uses to append its cases. The comment on library lists "qkxdr", "msgpack", "rapidjson", "calls" and "memcpy", plus "typed/<library>". simdjson is now one of the libraries a case can name, so it belongs in that list. The JSON converter is also being made faster: it now reads with RapidJSON's SAX reader into flat nodes, and it has word-at-a-time scanning in the prepared text. Those speedups need a benchmark to be measured against.

I'm putting the JSON cases in their own source file, as the other groups are, and declaring the function that adds them here next to the others. AllCases then calls it after the stream cases. The build probably needs that new source file and a simdjson dependency, and both still need checking. A test should confirm that the JSON cases show up in AllCases under the expected library names.